When a burn job reaches its Prepare step, the preparation dialog runs in a nested modal loop, which blocks the job's event flow. Each copy's Prepare should instead open its own dialog without a loop of its own. The job should carry on once the dialog closes, so preparing fits the job's step-driven flow and can be cancelled cleanly.

Today the image-maker road builds a Tfrm_Prepare on the stack, sets b_AddData, and calls Seam::execDialog. That spins a nested loop, and the job only resumes when the call returns. The job road is otherwise driven by events and timers (BuildStep, PrepareEnded, Fire), so a blocking call in the middle of it is out of place. I want a static Tfrm_Prepare::Open that heap-allocates the dialog, sets b_AddData, and hands it to Seam::openDialog. When the dialog finishes, its completion deletes it with deleteLater, because deleting it inside its own finish signal would be unsafe, and then calls the caller's done. The result code is ignored because the outcome already lives in the window's Job and the engine. A null done has to be tolerated.

The project callback's signature has to gain a done parameter, and TJobRoad needs to start preparing asynchronously and re-enter PrepareEnded on a later step through a QPointer guard. It also has to fire CancelConfirmed when bool_CancelPrepare is set. The seam test should pin down that openDialog returns while the dialog is visible and that the completion runs exactly once with the dialog's result, after which the dialog is hidden.